The headers are in folders that no longer match what they do. The settings record sits under object, step parameters under object/settings, and whitewater and collider fill sit loosely under surface. Includes should point at the reorganised layout so that every file builds and each header lives with the code it belongs to.

This file includes the settings record and step params from object/settings, and collider_fill, cpu_surface and whitewater_shells from a flat surface folder. The headers are moving. The settings record goes to a top-level settings area, and step_params goes under solver/core next to constant_tables and event_log. Collider fill moves into object/voxelise, the CPU surface into object/surface, and the whitewater shells into surface/looks with the other visual helpers such as gerstner_waves. step_params_fill stays in object/settings, so that include is left alone. I only rewrite paths here. I keep the include order and the code as they are, because the aim is a pure relocation with no change in behaviour.

Many other files include the same headers: tests, material_table, frame_evaluation, fluid_object and legacy_display. They all need the same rewrites. Forwarding stubs at the old paths would hide half-finished moves, so I don't add them. The build is the real check. It should compile with no old path left, and it is probably worth searching for any stray "object/settings/settings_record.h" or "surface/collider_fill.h".